The loopback page server leaves connection handling to the HTTP layer's defaults. Nothing shows that one client cannot hold up others, or that the server can fend off bad clients. Idle or half-sent connections may take the request-reading capacity. A client that trickles its request a byte at a time may never be cut off. A huge or endless request body may be read in full. A single connection may stay open forever. The server needs fixed, configurable connection limits, with tests that prove each one, so a misbehaving local client cannot starve the front end.

Today `PageServer::start` builds a listener on top of `httplib::Server` for each loopback address. It routes every method to one handler, sets TCP_NODELAY and SO_REUSEADDR, and otherwise keeps the HTTP layer's defaults. `PageServerSettings` holds only a host and a port, and the header says the HTTP layer "reads requests on its own threads". That is all a caller controls. How many connections get a reader, how long a request may take, how large a body may be and how many requests one connection may carry all come from the layer, probably with a fixed worker pool behind it.

The listener is becoming an `HttpListener` that is built from the settings' limits and the handler. It reads each connection on a thread of its own, so the settings gain a `limits` field. This test file has to pin that behaviour down from the outside, as a client sees it. Unit checks of the listener's internals would not prove what matters here. What matters is that the start page still comes back while other connections misbehave.

The shared fixture runs one server with the settings `on_the_port`, and those now spell out `{}` for the limits. The limit tests each need their own values, so I give them a small `LimitedServer` of their own. It builds its own context from the embedded table, starts on the same port with the given limits, and stops when it goes out of scope. The tests use a new `RawConnection` from the raw HTTP support. It keeps one socket open across several sends and reads, can report how many bytes got out before the connection took no more, and can tell whether the server closed the connection within the read timeout. A one-shot `raw_exchange` cannot express any of that.

The edge cases shape each test. For idle clients I open 50 connections with idle and request times of 60 s, so only thread allocation can decide the outcome. Half of them send nothing and half send "GET /ind". The start page must still come back, and every idle connection must still be open afterwards, so nothing is answered by dropping others. For slow requests, `request_time` is 200ms. A client that sends "GET / HT" and stops must be closed. A client that sends one byte every 50ms must be cut off before the whole request goes out, because the clock runs from the first byte, not from each read. A fresh request must still get a 200 afterwards.

For bodies, a 20480-byte body with a Content-Length must get a 413 under the default limits. Three kinds of body keep streaming: one announced as 400 MiB, one chunked, and one with no length. For each, the client tries to push up to 256 MiB. It must get fewer than 64 MiB out, the server must close the connection, and resident memory read from /proc/self/status must grow by less than 32 MiB. That shows the server stops reading instead of buffering the body. Afterwards the start page must still be served.

Under the default limits, one connection must answer 100 requests for `assets/app.js`. The 100th answer must carry "Connection: close", and the server must then close the connection. Elsewhere, `serve()` and `run()` construct `PageServerSettings` and need the new field filled with `{}`. The header comment about threads needs rewording to match.